The Chebyshev group bounding in the fast partition path is slow on tables whose values are rounded to a few decimals, where many samples fall on the same point. It also does some work twice when it settles a row. On such tables the per-sample least distances are computed up front and then found again after the coincident samples merge. Settling a row also recomputes bounds that were just tightened. Rounded tables should run at about the speed of six-decimal ones, and their partitions must stay byte-identical to the oracle's.

Today `bnd_grp` first loops over every sample to find its plain least distance and writes `w.rmin`, `w.ramin`, `key2` and `kup` for each one. Along the way it sets `equal` when some `rmin` is zero. When samples coincide, which is the usual case once values are rounded to a few decimals, that whole pass is thrown away: the rows' least values have to be found again after the equal points merge. I want to know about coincident points before that loop, so I sort the sample indices by `(gx, gy)` in the `z.rare` scratch buffer and compare neighbours. The loop then runs only when no two samples share a point. A Chebyshev distance of zero means equal coordinates, so I expect this test to agree with the old `rmin == 0` check for finite values. I still need to confirm that `z.rare` is sized to at least `m` at this point.

The second cost is in settling a row against its candidates. The loop already gets each candidate's interval or exact distance, but then calls `rescan(s)`. That probably rebuilds the row's bounds through `row_bounds` and repeats `least_two`, which discards what was just learned. Instead I raise `z.lb[u]` to `k.lo` for each candidate as it is examined, and to the exact value `v` when one is computed. Then `least_two` runs over the list as it stands, followed by `unwatch(s)` and the bookkeeping that ends the existing rescan. I move that tail, which writes `rmin`, `key2` and `redo`, into a shared `settled` so both paths use the same code.

One subtlety: I want to reuse `k.node` to carry the candidate's list position `u`, so the exact pass can write back into `z.lb`. `put` used `e.node` as the merge node. So when the exact value is stored, the node has to come from `z.cur[e.col]`, otherwise the cache would hold a list index where a merge node belongs. Entries whose `lo` differs from `hi` were put in the first loop or were already cached, so the exact put replaces those among them whose `lo` is at most `h2`.

Tests should pin rounded inputs to the oracle: tables rounded to 1 through 4 decimals, small and large. They should cover groups with and without coincident points, and rows whose candidates need an exact distance. The fuzz harness should generate rounded inputs too. The table of fast routines and their tests should list these checks for both `sin_part` and `two_part`.